The .qen file fuzzer sets up its whole environment by itself: the Qt application object, the bundled resources, a writable copy of the English settings file in a temporary folder, and a prompt that silently takes the default answer. Other fuzz harnesses probably need the same environment. I want one shared setup that every harness uses, so the harnesses cannot drift apart, and the .qen fuzzer should behave as it does today.

Today the fuzzer's World builds a QCoreApplication from static argc/argv and initialises the safecopy resource. Q_INIT_RESOURCE has to sit in a free function outside the anonymous namespace. World then copies ":/safeCopy/quenor_en_US.ini" into a QTemporaryDir as quenor.ini, gives it owner read/write permission, and builds a QenDocHost from that path. A SilentPrompt is passed in, which returns the default button, or Ok when there is none. Nothing in this is specific to .qen input, so I move it into a shared base that owns the app, the directory, the prompt and the ini path. World derives from it and keeps only the host.

I use inheritance rather than a member because base classes are constructed before members. That way iniPath and prompt are ready when host is built in World's member initialiser. Destruction also runs in the reverse order, so the host still goes before the application, as it does with the current member order. The resource-init helper and its namespace rule move with the base. The includes for QCoreApplication, QFile, QTemporaryDir and qenprompt leave this file; QBuffer stays. The build still needs a look: each fuzz target that uses the base must see the new header and link the safecopy resource. The check is that the fuzzer still builds and runs its corpus with the same behaviour as before.